The x86-64-v3 lookup of 8-bit sources in their 256-entry table is slower than it should be. Every block of 32 bytes costs sixteen shuffles, sixteen row loads and a subtract, a saturating add and an OR per row, for the results and again for the fail flags. Long maps over bytes lean on this path, so its cost decides when the table pays off against other ways of mapping. I want the same results with more throughput. It must still stop exactly as documented: Left at the first block holding a failing element, and at the last, partial block.

Today `look_up` walks the sixteen rows of 16 entries one at a time. For each row it loads and broadcasts the row, adds 0x70 with saturation to `x - 16*row` so the shuffle index keeps its low nibble and has its top bit clear only inside that row, then shuffles, ORs into the result and subtracts 16 for the next row. `byte_lookup` calls this once for the fails and once for the results per block of 32. `byte_lookup_wide` calls it for the fails before its gathers. The table is read straight from `entries` on every call. Nothing is reused across blocks, and all the work sits in one long dependent chain per block.

I want fewer operations per lookup and a way to look up two registers while loading each row once. Rather than testing "is x in row h" for each row, I can split the values by the top bit and build telescoping rows. For values below 128, `rows[0]` holds row 7 and `rows[j]` holds row 7-j XOR row 8-j. The index x+16j, added with saturation, has its top bit clear exactly when h+j ≤ 7, where h is x's high nibble. XORing the shuffles for j from 0 to 7 therefore collapses to row h. For values from 128 on, I do the same with x XOR 0x80 and `rows[8..15]`. Each half's index has its top bit set in the other half's lanes, so the two halves never mix. Each step costs one saturating add per half instead of a subtract and an add, and the XOR takes the place of the OR. Saturation keeps the top bit set once it is set, and it never touches the low nibble while the top bit is clear, so those lanes stay correct.

Building the combined rows costs a few loads and XORs, so I do it once per call, for the results and, only when `can_fail`, for the fails. I zero-initialise the fails rows otherwise. `byte_lookup_wide` gains the same precomputed fails rows for its check. Templating `look_up` on N lets one broadcast of each row serve N registers. A single-register overload keeps the old call shape for the tail.

`byte_lookup` then runs pairs of blocks, 64 elements, while they last. It checks the fails of both at once and breaks out of the pair loop as soon as either block holds a failing element, without storing anything. The single-block loop then resumes at that same `start`. It stores the first block if that one is clean and stops at the failing block, so the reported position is still the first failing block's start. After the pairs it also handles the remaining whole block and returns Left at the partial block. I considered locating the failing block inside the pair loop, but leaving it to the existing single loop is simpler and only costs re-reading one pair.

The edge cases are where the failure sits relative to the pairing. The failing element can be at the first lane of a pair, at the last lane of a pair's second block, in the lone block after the pairs, or in the trailing partial block. Short runs of 31 and 32 never enter the pair loop at all. The values 0 and 255 exercise both halves and both ends of the saturation.

The block test should pin those positions down with runs of 300 where the first failing value is placed at 64, 127, 270 and 295. It should keep the existing runs of 31, 32, 300 and 1000 with failures from 200 on, and check both the results and the reported stop against the element rule. Elsewhere the threshold for using the byte table is probably moving to depend on map size. A map test with a long 8-bit-to-8-bit map would cover this path through the real dispatch.